If a dualmap run gets SIGTERM or SIGHUP while it is partway through writing an output data set, such as an OUTF= CSV and the schema file next to it, the result needs to be well defined. The data set that was there before must stay exactly as it was, and no temporary or partial file may be left in the folder. The process should still end by the signal it received. The output-safety tests cover concurrent writers and planted links, but nothing checks an interrupted run. I want a test that pins this down reliably, without depending on timing.

The output-safety tests cover links planted at names a run uses, JSON written through to standard output, and two concurrent runs replacing one CSV data set. None of them checks a run killed partway through a write. That case is the one users actually hit: a job scheduler sends SIGTERM, or a terminal closes and sends SIGHUP, while OUTF= is still being filled. The promise is that cells.csv and cells.schema.json either keep their old content or are replaced together. A temporary file from the interrupted run must not be left behind.

The hard part is getting the signal to land while the temporary file is open. A sleep-based approach would be flaky. Instead I send the listing to a named pipe. Every write to a FIFO blocks until a reader opens it, so the test controls when the run can make progress. I build g.csv with three BY groups, each a copy of the records from x.csv with their last column dropped. Then I run "dualmap data=g outf=cells; tables a, b; by g; run;" with --listing pointing at the FIFO. The test opens the pipe, drains it, closes it, and repeats until "g=2" shows up in the collected listing. At that point the first group's records are probably in the OUTF= temporary file. The commit cannot happen until the third group's listing is written, and the run is blocked waiting for a reader to write that listing. That is my assumption about where the run writes OUTF= relative to the listing, and it needs checking against the output code.

Because that assumption might be wrong, the test verifies it directly. It reads /proc/<pid>/fd and keeps the link targets that start with the test folder followed by a slash. It then expects one of them to be either an unlinked file, which shows as "(deleted)" for an O_TMPFILE-style open, or a dot-prefixed temporary named ".cells.". If neither is there, the failure message says the signal would come too early or too late. That makes clear the test lost its hold on the run, rather than reporting a false pass. Reading /proc ties the test to Linux, which is acceptable for this suite.

There are several edge cases. The run could exit early, for example from a parse error, and then the read loop would spin forever on a FIFO nobody writes to. So after each drain I call waitpid with WNOHANG, assert that the child is still alive, and print run.log if it is not. I remove and recreate the FIFO on each iteration, because the signal loop runs twice, once for SIGTERM and once for SIGHUP. I also rewrite the old cells.csv and cells.schema.json each time. The child chdirs into the test folder so that the relative paths resolve there, and it uses distinct _exit codes to tell a chdir failure from an exec failure.

On the production side, the program has to stop cleanly. The handler, or the code the signal unwinds into, must remove the temporary file and must not commit. Then it has to re-raise the signal with its default action, so the parent sees WIFSIGNALED with the same signal number. That may need work in the signal setup and the temporary-file code, which I still need to check. The test file itself needs dirent.h, fcntl.h, signal.h and csignal for opendir, open and kill.

The test pins down four things. The child dies by exactly the signal it was sent. cells.csv still reads "old\n1\n" and the schema still reads "{}\n". The existing temporaries helper finds nothing left in the folder.